When the HDF4 library crashes or loops forever on a damaged file, the verifier dies or hangs. It leaves an unfinished report or none at all. The verifier should always produce a finished report: the messages gathered so far, a line saying how the checks ended (signal, timeout or early exit), and the failure verdict.

Today runVerifier(args) runs the six Verify steps in the verifier's own process. A segfault or abort inside the HDF4 library kills the whole program before the report is closed, and an endless loop never returns. Catching signals in the same process would not be enough: after a crash the state of the library is undefined, and a hang can't be undone. So I will run the steps in a forked child. The child sends each message to the parent as a record the moment it is made, then sends a verdict record. If the verdict never arrives, the parent still has every message up to the failure. It adds a line saying how the child ended (the signal number and name, a timeout after the limit, or an exit status) and writes the failure verdict.

The default limit is ten minutes, which is far beyond the seconds a real file takes. I will put the limit in a VerifierOptions struct with a default, and add a beforeStep hook so tests can make the child crash, hang or exit at a chosen step. Callers with one argument stay unchanged. The tests should check four things: that the report holds exactly the messages before the failing step, the wording of each ending line, a single end marker, and the red failure banner. The scanner test should also see the reason when a real library crash happens, here caused by an overlong dataset name.